In the individual swimmer registration window, a long organisation name, up to 20 characters, gets cut off in the two organisation drop-down lists, because they are only about 1620 twips wide. Some text boxes might also clip their text when filled to their full allowed length. Users need to read the whole name when they pick an organisation. The window should show every list item and every fully filled text box without clipping, and a test should catch any future regression.

Right now frmMasSensyuKo is fixed at 11130 by 8040 twips. Combo5 and Combo4 are placed at 7875 with a width of 1620. That is far too narrow for a name like "第２地区水泳協会連合会東西南北中央会館前" in ＭＳ ゴシック 9pt. The existing checks, layoutFaults and gridTitleFaults, look at captions and grid titles only. Nothing measures item text against the edit field, so the clipping goes unnoticed. I want a textFaults helper next to layoutFaults. For each visible combo box it takes the SC_ComboBoxEditField rect and checks every item against it. For each visible line edit that isn't a combo's own editor, it takes SE_LineEditContents, subtracts the text margins and two pixels on each side, and checks the current text against that.

For the fix I could shrink the font or elide the names. But the names are meant to be read whole, so I widen instead. One constant, kWiden, adds 2430 twips to both combos. The window, Frame1, the vasData2 grid and the Label2 hint line grow by the same amount so they stay aligned. The cmd buttons shift right by the same offset so they keep to the right edge. Using a single constant keeps all of this consistent. Everything else keeps its position.

The test inserts three 団体 rows and one 加盟団体 row. One is short; the other three are 20-character full-width names. It then fills each text box to its maximum length with wide glyphs: 'W', '9', full-width kanji, and half-width kana for the kana fields. It also sets a full date. Then it expects textFaults to return nothing, and layoutFaults too, so that widening the window doesn't push any control outside its parent.